Several source files, including the alert controller header, have lines that run past the project's configured line-length limit, and some continuation lines are misaligned with the opening parenthesis. The formatter's output doesn't match the committed code, so diffs are noisy. Reformat to the standard style without changing behavior.

In the header, the declaration of AlertAction::actionWithTitle sits on one long line. The continuation parameters of AlertController::alertControllerWithTitle are also indented one column past the opening parenthesis. The same problems show up in the matching implementation file. They also show up in the document interaction controller and the downloaded-files view controller: long lambdas passed inline and one-line if statements. The cause is plain drift from the formatter's column limit and alignment rules. I'll rerun the formatter rather than hand-edit, so every file ends up consistent and stays that way.

Only whitespace and line breaks change. Signatures, default arguments like Handler handler = {}, and logic all stay the same. One spot needs care: the stylesheet literal in buttonStyle gets split into adjacent literals. The concatenated text must stay identical, including "solid " with its trailing space before %1. No new tests are needed. The build and the existing tests should pass unchanged, and a formatter check should report no differences.